When every award is earned, the award list sparkles each earned cell every 40 frames. Those sparkles never appear and never go away. The effect actors pile up round after round, and a long stay on the list eventually fills the whole actor table. Any sparkle still alive when the player leaves can also end up over the title picture.

Each earned cell's sparkle should show as a brief flash that shrinks and ends before the next round. Effects must stay bounded however long the list stays open. Nothing from the list should outlive it, and the title and opening sparkles should keep working as before.

In `DrawCells`, every cell runs a check on `f % 40 == 1`. When it passes, the cell spawns an `EFFECT_FLASH` actor 9 plus a random 0–9 pixels into the cell, and it passes variant 1. As far as I can tell, variant 1 of the flash is never drawn and never counts down to its end. So every 40 frames one invisible, immortal actor per earned cell is added. With all `Award::COUNT` awards earned, that is a full grid's worth each round. In practice the list shows no sparkle at all, and a long stay keeps eating the actor table until its last record, `gActors[255]`, is taken. After that, other spawns probably start failing.

The cause is the variant argument, not the spawn cadence. Variant 0 is the flash's own shrinking look, which removes itself in about ten frames. Switching to it means each round's flashes are gone well before the next round arrives 40 frames later. The live count then tops out at one per earned cell. I could instead cap the spawns, or sweep old flashes before each round. Both would only hide the fact that the wrong look was chosen, and both would keep a flash that is never seen. I'll add a comment at the spawn explaining why 0 matters, so nobody "fixes" it back.

Leaving the list needs care too. `Leave` drops back to the main menu, and the main menu runs no actors. A flash that is still shrinking would sit frozen there, then finish its last frames once the title starts updating again, right over the title picture. So `Leave` should call `RemoveEffects(EffectKind::EFFECT_FLASH, -1)` alongside its other cleanup. I'm removing by kind, and the title's drifting sparkles and the opening's rising sparkles are probably other effect kinds. Even so, I want a test to confirm that this broad removal doesn't take them with it, and that they still spawn on their usual schedule afterwards.

The first test enters the list with every award. After two frames it checks that there is exactly one flash per cell. Each flash should be variant 0, and its centre minus 9 should land inside that cell's 32-pixel step with an offset of at most 10. I'll also check every flash lies within the 11 columns and 3 rows. It then counts flash draws frame by frame. There should be a full set on frames 2 and 9 and none by frame 12. Frame 41's round should bring a fresh full set that is drawn the next frame. Counting draws rather than actors is the point: with the old variant the actors existed but were never drawn.

The second test runs 1200 frames with every award. It asserts the most effects alive at once is `Award::COUNT` and that `gActors[255]` is never occupied. It then waits until `gAwardListFrame % 40 == 4`, when a round is still alive. It presses cancel and expects zero flashes at the main menu. It cancels again to the title and checks five `EFFECT_SPARKLE_C` after 100 frames, with no flashes. Finally it sets `gSceneFrame` to 5399 to trigger the opening and expects ten `EFFECT_SPARKLE_A` after 200 frames.

These tests pin down both halves of the fix: the flashes are visible and short-lived, and cleaning up on leave doesn't disturb the title or the opening.